Toast messages are read as sentences, such as "Matrix is full. Clear a route before adding another.", yet nothing checks that they are legible. The text sits on a tinted toast that changes with the tone (neutral, success, warning, error) and with the theme, light or dark. At 14 px the readability audit would treat it as large text and accept a weaker contrast. Every toast message, in every built-in theme and mode and in every tone, should reach full body-text contrast against the toast as it is drawn, and it should never be shortened.

The widget readability suite already walks every built-in theme in light and dark and checks that bars show their track and amount against the surface and their fill against the track. Toasts have no such check. A toast's background is tinted per tone, so a text colour that reads well on the neutral toast may fall short on the warning or error tint in some light theme. The audit's large-text rule would let 14 px text pass at the lower threshold, but a toast message is a sentence to be read, so I want the 4.5:1 minimum for text. The toast's own colour choice probably needs to take contrast into account as well; the Toast source gains an include of the contrast helpers, and that painting code still needs a look.

For each theme and mode I apply the theme under a ThemeStateGuard and publish the palette. I give a plain 600×400 parent, then show a toast in each of the four tones with a long, realistic message and paint it through a TextAudit whose surfaces come from the current theme. The toast never reaches the screen here, but painting it directly is all the audit needs. I delete it straight away rather than waiting for its deferred cleanup.

The test pins down three things. First, the audit finds exactly one text; I assert this first so a missing or split label fails cleanly. Second, that text's contrast is at least minimumTextContrast. I judge this from the colour the toast asks to draw in, composited onto the background with drawnColour, and not from pixels read back, because the renderer rounds them and would make the check flaky at the margin. Third, the text is not shortened. The contrast failure message names the theme, mode and tone, and includes the audit's description of the text, so a regression points straight at the palette entry to fix.